Object-model startup runs as a hand-copied sequence of six registration calls in the level-loading test and again in the tools code. When someone adds or reorders a step, the copies can drift apart. Every caller should get the same startup sequence from one shared place.

Right now the local InitializeObjectModel wraps six calls in a run-once static lambda: RegisterClassTypes, InitializeClassRegistry, InitializeMessageIdentifiers, InitManagerClassIDs(GetManagerTable()), CallClassPostInitCallbacks, InitializeMessageHandlers. InitializeObjectModelForTools repeats the same six calls in the same order. That ordering is what matters, and nothing ties the two copies together. I'll have both call one shared object-model initializer. Each keeps its own static guard so repeated calls stay cheap. I'm not just folding the tools helper into the test, because it lives in a different file with a different purpose. The ManagerContext.h and MessageHandler.h includes are only there for the inlined calls, so they can go. I still need to check which header declares the shared entry point; it is probably covered by RegisterClassTypes.h.

The local helper has the same name as the shared one. I have to make sure the call inside the lambda reaches the shared function and not the local wrapper. A call that resolved to the wrapper would re-enter its own static initialization. Qualifying the call, or renaming the wrapper, settles this. The shared routine should also tolerate being reached from both paths in one process. A test should load the generated level through the persistent manager after initialization and match the raw read. It should also confirm that calling both initializers in sequence causes no double registration.